The k71t program has no command-line interface of its own. Running it with --help or --version starts the whole Qt application, which needs a display, so the build cannot generate manual pages from the program's output. A user also cannot tell it which folder to work in when launching it. The wanted outcome is that --help (or -h) and --version print their text and exit without a display. A working folder can be given on the command line or through the environment. Bad arguments or an unusable folder produce a clear message on stderr and a non-zero exit.

Right now main builds a QtPrompt and the Application straight away, then sets the application name, turns off quit-on-last-window-closed and applies process settings. It never looks at argv. Any help or version request therefore goes through Qt start-up, which fails on a headless build machine. Answering --help, -h and --version has to come before the Application is built, so I scan the raw argv (skipping argv[0]) as local 8-bit QStrings. Help prints programHelpText to stdout, version prints "k71t " with K71T_VERSION, and both return 0. The help text should come from that single function so the manual page and the real behaviour stay the same.

All other options are handled after the Application exists, through app.arguments(). By then Qt has taken out its own options such as -platform, so I don't have to recognise them myself. parseProgramArguments gets those arguments plus the system environment, because the work folder can also come from an environment variable, and it returns an error string and a workFolder. A parse error prints the message and a Polish hint pointing to --help, then exits with 2, the usual code for a usage error. If entering the folder fails, its message is printed and the exit code is 1. When no folder is given, nothing changes.

This needs a new WorkFolder unit and the definitions of K71T_VERSION and ProgramArguments in the build. Tests should cover parseProgramArguments: no arguments, a folder from the command line, a folder from the environment and which of the two wins, unknown options producing an error, and enterWorkFolder on a missing directory.